When the updater is started by hand and no other updater is running, it can still give way and quit if another process already holds the "window shown" mark. That other process only came a moment earlier and is not doing an update, while this one may already be partway through one. Quitting then can leave an update half done. Once a hand-started updater holds the run lock, it should keep running no matter who holds the window mark, and it should take that mark as soon as it is released.

The updater uses two single-instance locks in its folder, one for running (updaterMutex) and one for having its window shown (updaterWindowMutex). The existing tests cover one updater at a time and a hand-started updater meeting a hidden check. They do not cover this case: the run lock is free, so the hand-started updater acquires it, but another process already holds the window lock. Today the updater probably treats the taken window lock as "someone else is showing the updater" and exits. That is wrong once it owns the run lock, because it may already be updating.

The behaviour I want is that holding the run lock settles who stays. After that point, a busy window lock should only mean waiting: the updater keeps running, and when the lock frees it acquires it and shows its window then. I prefer this to letting the window holder win. A window mark that appeared a moment earlier says nothing about any update in progress, and it could be a stale or unrelated holder. The startup path in the updater program has to change so that failing to get the window lock after getting the run lock turns into polling or retrying rather than an exit.

The test mimics the other process by holding updaterWindowMutex through a SingleInstance in the test itself. It points the ini at an unreachable local address so no real download happens. It starts the copied program and waits until holderPid for the run lock equals the updater's pid, then checks that the updater does not end within 2000 ms. Next it releases the window lock and waits for the updater's pid to show up as the window-lock holder. Finally it asserts the updater is still running and kills it.